The test helper that stands up a loopback TCP server can only bind IPv4 127.0.0.1 on a port the system picks. That leaves no way to test connecting over IPv6, and no way to test two listeners sharing a fixed port on different families. We need a server on ::1 as well, and a chosen port, which the connector and its address fallback should be tested against. We also want a plain, non-waiting check for whether the event recorder has already logged an entry, so a test can assert that something did not happen.

Today LoopbackServer always creates an AF_INET socket and binds 127.0.0.1 with port 0. It reads the assigned port back through getsockname and listens when asked. Recorder has only WaitFor, which polls the log through QTest::qWaitFor until an entry appears or the timeout passes. A test that needs to say "this callback has not fired" has nothing to call except a short WaitFor, which is slow and awkward.

I'll add family and port parameters with defaults (AF_INET, 0) so every existing caller keeps its behaviour. The constructor will build both a sockaddr_in6 on in6addr_loopback and a sockaddr_in on INADDR_LOOPBACK. It then picks one through a pointer and a length chosen by family, and uses the same pair for bind and getsockname. The port is read from whichever struct was used. I prefer this to sockaddr_storage with casts because the aggregate initialisers stay short. I'll also set SO_REUSEADDR so a fixed port can be rebound quickly between tests. Whether an IPv6 socket here might also claim the IPv4 port (dual-stack) is worth checking, since the server side sets IPV6_V6ONLY but this helper does not. If a test binds both families on one port, that may need a look. Bind errors stay unchecked, as they are now.

On Recorder, I'll pull the find expression out into a const Has(entry) and have WaitFor call it, so the matching logic lives in one place. Tests should cover connecting to an IPv6 loopback server, and connecting to a fixed port that is open on one family only, so that fallback between addresses shows. Tests should use Has to assert that an entry such as an error callback is absent.